Today any change anywhere in a window's view tree makes the host redraw the whole window picture. That includes moving, showing or hiding a view that only holds a web view. The host should still lay out and re-place native widgets for such changes, but it should redraw the picture only when something drawn actually changed.

Right now Window::setInvalidationHandler takes a std::function<void()>, and didInvalidateTree() just calls it. The host can't tell a paint-worthy change from a geometry-only one, so every setBounds, setCenter, setAlpha or setHidden call that changes a value and every subview insertion ends in queueDraw. Containers that only position web views therefore cost a full repaint each time they move. I'll pass an Invalidation value through didInvalidateTree and the handler, with Redraw and Placement cases. View decides which to send based on whether the moved subtree draws anything. The host then calls queueDraw only for Redraw, and for Placement it requests a frame without a paint.

Both the stored m_invalidated and the setter need the new signature. Every handler installed in tests and in the host has to take the argument. A Placement-only frame still has to run layout, because the layout it triggers may move a view that draws. In that case the layout asks for its own redraw. A test should count Redraw requests and nothing else. An animating indicator must still ask for redraws only while it turns in a window.